The frame-drawing routine reports a success value that is always true. Because of that, the main loop pass keeps a "frame asked to stop" path that can never be taken, and a repeated check on whether the frame is being drawn. The header comment still names that path as a way for the loop to end. The dead branch and the misleading description should go, and behaviour should stay exactly as it is.

Today renderFrame returns bool, but its only return is the `return true` at the end. In loopPass, the `done` flag is set only when renderFrame returns false, which never happens, so `quit` comes down to `held(vkEscape)`. Inside the `if (drawing)` block there is also a nested `else if (drawing)` that tests the same condition again. I want renderFrame to return void and loopPass to call it plainly. After the call, loopPass takes the screenshot if one is wanted, clears screenshotWanted and calls platform::swapBuffers, all under the single `drawing` check. The `done` variable goes away and quit is computed from Escape alone. I considered keeping the bool in case some future failure path needs it. I am not doing that, because a result nobody can produce only misleads readers of loopPass.

The declaration in the header has to change to void to match. The loopPass comment should describe the real end conditions: Escape, or the demo being played being over, which loopPass already handles by returning true early when beforePass returns false. Any other caller of renderFrame still needs a look in case it uses the return value. A test should pin down that one pass with drawing active swaps once, takes any pending screenshot and then clears the request, and that the pass ends the loop only when Escape is held or the demo is over.